The test helper source crams several statements onto single lines. Loop bodies sit on the same line as their for header, and the small Bytes encoders (le16, le32, be16, be32) are each written as one-line functions. This differs from the layout used in the rest of the project. The same kind of reformatting is happening in the sibling test, fuzz and cache sources. This file should be brought into that consistent layout with no change in behaviour, so that diffs and reviews stay clean and the formatter does not keep rewriting it.

The helpers in this file write a test file in blocks, read a whole file back in blocks, build a test signal, and assemble byte sequences through the Bytes builder. Their logic is fine. The problem is layout only. In writeFile and readAll, the loop that fills the per-channel pointer array puts its single statement on the same line as the for header. Bytes::text does the same. The four endian helpers are one-liners, each with its body inside braces on the declaration line. The other sources being touched alongside this one break such loops onto a separate indented line and wrap long expressions. This file is the odd one out.

The loop bodies and function bodies keep their exact tokens. I split the statement in the writeFile and readAll pointer loops and in Bytes::text onto an indented following line. I keep them without braces, which matches the style used elsewhere. I reformat le16, le32, be16 and be32 as ordinary multi-line functions. I considered leaving the short accessors as one-liners, but the surrounding changes show the formatter is not allowing short functions on a single line. Keeping them would only make the next formatting pass touch them again.

No semantics change. The const_cast in writeFile stays as it is. The pointer offsets by done stay as they are. So do the short-write and early-stop error messages. Because the bodies are single statements, splitting them without adding braces leaves control flow identical. Nothing in the Bytes chaining order moves: le32 still emits the low half first, and be32 still emits the high half first.

No new test is needed. The existing suite exercises these helpers heavily, including round-tripping files through writeFile and readAll, and crafting headers with the Bytes encoders. It should pass unchanged. That is the check that the reformat altered layout only. Running the formatter over the file afterwards should also produce no further edits.